On POSIX, deleting a database lock file (.ldb) succeeds even while the engine still has live users recorded in it. On Windows the same delete is refused. Programs ported from Windows expect "Permission denied" (70) here. Deleting a stale lock file with no live users should still work.

Today FileSystem::Delete passes the path straight to env_->Remove. It only maps an OS error to a runtime number. A comment there already notes the gap: POSIX lets a lock file be unlinked while its users hold it open, and only the engine's lock file reader can tell a live one from a stale one. The file name alone cannot tell us this, and neither can the open handles, because a plain copy of the records looks the same. So I'll ask jet::LockFileInUse(env_, path) first, which checks the live users' byte-range locks. If it reports the file in use, Delete throws VbError(kPermissionDenied) before touching the file. The header comment on Delete should state this too.

The test has to pin down both sides. Join a user with jet::LockFile::Join. Check that Delete reports 70 and that the file still exists. Then copy the same bytes to a second .ldb that no one holds and check that it deletes normally. That proves the check reads live locks, not the contents. The user is released at the end.